The screenshot run of the main window shows the probe window, but not the plan window that "Extras > Letzten Lauf rückgängig machen" now opens. The documentation therefore has no picture of what taking back a run looks like. The run should also capture that window, filled with a believable plan for the document folders: versions put back, files and folders the run made now removed, and one file edited since the run that stays. The fake starter in this tool also has to accept undo requests now, or the tool stops building.

This file drives the main window through a scripted sequence and saves images of it. Its Starter stands in for the real LaufStarter. For each started comparison it records the end callback, the handle and the report in enden_, griffe_ and berichte_, and it can end them all with empty results. After the probe window is captured and closed, the function goes straight on. When a window it expects is missing, it prints to stderr and increments g_fehler.

Two things push this change. The LaufStarter interface is gaining an entry point for taking a job's last run back, with its own end callback that carries an undo result. Every starter has to implement it, and the other fakes and VergleicheStarter already override it, so this Starter must too. The second is that the undo plan window is new and visible to users, so it belongs in the set of captured images.

For the fake, one pending undo is enough, because the script triggers a single undo. So I keep a single end callback, report and handle rather than the vectors the comparisons use. RueckgaengigStarten stores these three and returns a fresh handle. A separate RueckgaengigBeenden takes a function that writes steps into the stored report and returns the result, then hands that result to the stored end, exchanged out so it runs at most once. If nothing was started, it does nothing. Passing the report into the filler matters: the window probably builds its rows from what the report was told, and the end result then brings the counts and the run name.

The plan content goes in a free function, PlanFuellen, next to ProbeFuellen. It uses a fixed local time and names the run with LaufName, which means including engine/run_journal.h (probably where LaufName lives; that still needs a look). Each step is an Aktion passed to Getan, and it bumps e.schritte so the counts match the rows. The Aktion's target time is set a day before the run. The steps are two restorations of .odt files in Briefe, five draft text files deleted, the emptied Briefe/2026/ folder deleted, and a Steuer 2025/ folder created. Folders get size -1, which I expect the listing to treat as having no size. That is worth a glance in the image. One error line names a file changed since the run, and e.fehler is set to 1 to match it.

In the script, I select row 2, which I take to be the document job, and call RueckgaengigClick on the logic, then end the undo with PlanFuellen. The earlier probe window may still exist as a child after close() until it is deleted. So I don't take the first TProbelauf found. I pick the one that is visible and whose title starts with "Rückgängig". I process events before capturing under the name "rueckgaengig", then close it. If selecting or clicking does not start an undo, the filler never runs, no such window turns up, and the tool reports "Kein Rückgängig-Fenster" through g_fehler, the same way as for the probe window.

There is no unit test for this tool itself. Its own check is that the plan window appears and gets captured, counted in g_fehler when it does not. The behaviour behind it is pinned elsewhere: the menu entry starts a probe undo and opens the plan with the "&Jetzt rückgängig machen" button, and the real starter runs the undo on its own thread and ends on the GUI thread. What I still check by eye is the image: ordering, the error line, and how folder rows without a size render.